The device-detail tests prove that hatches estimated beyond the generation budget are refused unmade, but nothing checks what happens next. Refusing those hatches must not leave the budget so exhausted that a block's contents, drawn after them, are dropped too. I want a test that pins this down. Separately, the same dashed-linetype setup is copied into several tests and should be written once.

In HatchesEstimatedBeyondTheBudgetAreRefusedUnmade, twenty oversized hatches are refused. The test asserts that budget.spent() is true and that left() equals kLimit minus 20 times (5 + kPrimitive), meaning each hatch cost only its boundary and record. Then it draws a real 40,000-line ANSI31 hatch. It never checks whether the budget counts as full. So a regression where a refused hatch blocks everything after it would go unnoticed. Right after the left() check I'll assert that budget.full() is false. Then I'll draw a plain Line from {0,0,0} to {1,0,0} through drawForDevice with {2,2,1}, the block case this test stands for. The result should be exactly one drawing with two points. The check belongs at that spot because the budget is partly spent there but must still admit block contents. The existing ANSI31 check stays after it.

The second thing is tidying. VerticesWithinAPixelOfTheOneBeforeAreLeftOut and DrawnCurvesCarryTheirLinetype in the entities tests each open the LinetypeTable for write, build a LinetypeTableRecord named DASHED with dashes {0.5, -0.25}, add it and close it. I'll put that in a shared inline helper next to addBlock. It takes a name and a dash vector (positive values are dashes, negative are gaps) and returns the new id. It must close the record after adding it, as the inline code does now. The table pointer is released when the helper returns, like the scoped block it replaces. Both call sites then shrink to one line, and their behaviour should not change.